Column widths that users set in the project's data grids are lost every time the application closes. The layout should be remembered per form and grid in the project's settings file. It should be written when the app closes and restored at startup once the forms exist, so users don't have to resize columns again each session.

Right now Application::Init builds the project forms and then goes straight on to reading the connection settings. FormClose only disconnects MySQL, frees report results and clears the schema. Nothing saves grid columns or reads them back. The grids only exist after buildProjectForms succeeds, so the load has to run right after that step. The save has to run in FormClose, before teardown.

I'll keep the ini logic in a separate settings/GridLayout unit. It walks each form's children for DataGrid instances that inherit quorix::TdbStringGridEx. Keys are formName.gridName.ColCount and formName.gridName.N, in a "Grids" section. Application only needs to supply the list of forms. That becomes a private projectForms() helper: the main window first, then every top-level widget that inherits quorix::TAForm. This way the built-in dialogs are probably skipped.

Edge cases. A missing ColCount means no columns are added. An existing width key must only be applied to a column that exists. Only grids with dbIfUsed get saved. If the ini can't be written, the user gets an error box and nothing is saved.

A test should close the app with set widths, restart it, and check that the widths come back. The process tests now need a forms.xml in the project folder.